Closing the window currently throws away unsaved calculation books and lists without warning. Saving also writes to the documents folder without checking whether a same-named file is already there from elsewhere. Closing should offer to save unsaved work first, and saving should ask before replacing a file this run did not write.

Right now `closeEvent` accepts every close. Saving runs through `cbt_SaveClick`, which `cbt_YHsaveClick` also calls. It requests `FPermissionWriteExternalStorage` through `permissionService()`, and the header comment says nothing assigns that on the desktop. `SavePermissionResult` then picks `saveShownBook` or `saveShownList` from `m_state.optimisationActive`. `calculationRecorded` also enables the result screen's `cbt_Save` and `cbt_sanchu` from outside.

I am moving the save command into a shared module with a done callback reporting Saved, Failed or Cancelled. That module asks Replace / Save As / Cancel when the target is a foreign file. The screens probably wire their own save buttons now, so these slots, the rationale handling and the saveRequested connections leave `MainWindow`.

The window keeps only `mayClose()`. The questions use `QMessageBox::open`, so they are asynchronous and `mayClose` cannot block. It ignores the close, asks, and closes again once the answer and any save have finished. `m_leaving` lets that second close through. `m_asking` stops a repeated close from stacking a second question. A failed or cancelled save should probably keep the window open.

Tests should cover:
- an unsaved book raises the question on close;
- cancelling keeps the window open;
- a second close while asking opens no second box;
- saving over this run's own file does not ask, while an outside file does.